When a disk is loaded, the player shows only the recordings listed in the disk's record table. Recordings that are still on the disk but no longer listed cannot be found or played. Loading a disk should search it for these in the background, without holding the user up. Any found should open and play from the record list the same way listed records do.

Today ChooseDisk loads the drive into context.volume, sets currentDrive and goes straight to ChooseRecord. OpenRecord attaches the engine to that volume. Nothing looks past the record table. The search can be slow, so it must not block loading or opening a record. I start it right after a successful Load and pass it context.volume.Shared(). The user then picks a record as usual while the search runs, and the list shows its progress. Once the search finishes, its result is a volume that numbers the recovered recordings after the listed ones. So in OpenRecord, before engine.Attach, I ask the recovery object for the volume that belongs to the currently loaded one. If it differs, I attach it, which makes every record number valid through a single volume.

Keying the request on the loaded volume handles a disk change. A stale search for the old disk returns nothing for the new one, and the new disk gets a fresh search. A test should check several things. The search is scanning once the disk loads, and playback is not disturbed when it finishes. A recovered row opens and plays, with its id-based stamp. A listed record still opens afterwards. After switching disks, VolumeFor returns null for the new volume.